The header comment on `contravvenzioni_da_file` says -1 means memory for a record ran out. The reader can also fail with -1 when memory for its read buffer runs out, and the comment does not say so. Callers and maintainers need the documented result codes to match every real failure, so they handle out-of-memory correctly.

The fines reader documents 0 for a complete read, 1 for a read error, LETTURA_INTERROTTA when `avanzamento.fermo` is found set, and -1 only for a failed record allocation. Reading also depends on a buffer large enough for the longest record, and running out of memory for that buffer is reported with the same -1. The contract in the header should say so. I am keeping one code for both cases rather than adding a new one. Either way the cause is lack of memory, and existing callers that treat -1 as out-of-memory need no change. The rest of the contract stays as written: `fermo` is set before the final progress is published whenever the result is not 0, and records made before the failure stay in `lista` to be freed.

The buffer is probably taken before the first record is read. In that case `lista` would simply be empty on this failure, and that is worth checking. Nearby, the owners reader now takes `fermo` by reference, and its longest-record size is now built from the field sizes. A test should force the buffer allocation to fail and then check three things: the result is -1, `fermo` ends up set, and `lista` can be freed safely.